When a control's horizontal text overflow is set to expand, layout caps the width at the limit and turns on word wrap even if the control's look has no text properties at all. A look without text then gets shrunk below its own minimum and has its wrap setting changed for nothing. The cap, and the switch to wrapping, should apply only when the look actually carries text. A look without text should keep its minimum width and its wrap setting.

Right now ResolveSizeFromContent treats any layout whose content has a text object and a textOverflow entry as expanding text. When the maximum (limit) is smaller than what the control needs, it clamps to the limit and turns word wrap on. It probably never asks whether the look really has text properties. The text object it holds is an ILayoutText, and every look likely supplies one, so being present is no proof that any text exists. My plan is to add a query to ILayoutText, HasLayoutText, and have the expand cap check it first. Deriving the answer from the text rect or factor span would be guesswork. A look without text can still report some rect, so an explicit yes-or-no is cleaner. Every implementer of ILayoutText now has to answer it. The real look adapter probably maps it to the descriptor's hasTextProperties, but that mapping still needs a look.

For the test, FakeText gains a hasText flag that defaults to true, so the earlier expanding-text tests keep their behaviour. The new case sets the minimum to 150 and the limit to 120, starts at width 100 with wrap off, and runs once with text and once without. With text the width must become 120 and wrap must switch on. Without text the minimum must win at 150, and wrap must stay off, which shows the cap logic was skipped entirely rather than half applied.